Building a report currently succeeds even when the "today" date is earlier than the birth date, and this produces a report with a negative age. When the day is before the birth, no report should be produced at all, just as for a birth the calendar cannot compute.

Right now buildReport returns nothing only when readFullChart fails on request.birth. That covers an incomputable birth, a date out of range, an impossible day such as 30 February, and a missing sex. It never compares the birth with request.today, so a today earlier than the birth goes on to render an age that counts from that day. The cleanest place to refuse is the same early return. I add to that condition a check that ageOnDay(request.birth, request.today) is below zero, which reuses the age the report already shows instead of comparing dates by hand. I also update the header comment on buildReport so it names this case.

The boundary matters. A report made on the birth day itself should still build, because age zero is valid. The test should pin both sides, 2026-05-19 giving no report and 2026-05-20 giving one for a birth on 2026-05-20. I'll fold these checks into the existing no-report test and rename that test to match.